When a window opens for the first time and its size is larger than the frame's workspace, part of it lies outside the visible area, and buttons or controls can end up out of view with no scrolling. Screen-reader and keyboard users meet this most often, on small screens or with a small starting frame. On first opening, such a window should fit: the frame should grow to make room, as far as the screen's free area allows. Whatever still does not fit should be brought within the workspace, but not below the least size its controls need.

Today WindowHost::show places a window that has not been placed before by calling sub->show() and then widenForLists(sub). Nothing compares the subwindow's size with the viewport of m_area. A window built larger than the workspace is left partly outside it. A window that was placed before keeps its saved size. I only want to touch the first-opening path, so I add a step after widenForLists there. It has to run after the widening, because the widening can make the window wider than the workspace.

Shrinking the subwindow alone would squeeze controls that could have fitted if the frame had been larger. So I grow the frame first. I grow it only when the frame is a separate top-level window (frame != m_area) that is visible, not maximized and not full screen. Resizing a maximized or full-screen frame would fight the window manager, and a hidden frame has no real geometry yet. The frame grows by the shortfall (need − view, clamped at zero) and is capped at the screen's availableGeometry minus the window decoration. It is also expanded to its current size, so it never shrinks. If it grew past a screen edge, I move it back so the whole outer rectangle sits inside the free area. Then I activate the layout so the viewport takes its new size.

I don't trust the viewport to report the new size at once, so I work out the grown size arithmetically as the old view plus the frame's growth. Whatever is still too big is bounded to that size, but never below sub->minimumSizeHint(), so buttons stay reachable. If the viewport is empty, or the window already fits, nothing happens. The declaration goes in the header beside widenForLists. A test should open every window from the menus and the toolbar on a fresh start and check two things. Each window must fit the workspace with its buttons visible, and a screen reader must hear every text it shows.